On the bridge board, sequences (WSPR frames, CW calls) are still sent word by word from the host thread on its own clock. Link latency and thread wake-ups therefore end up in the tone edges. Where the board has a timed queue, each word should instead be latched at its true time by the board's own timer, so that every edge lands within about a millisecond.

At present startSequence always runs m_clockedSequence. If the port has a timed queue, it calls queue->hasQueue() only to wait out the bridge's first opening, and it shifts start by the time that took, so the frame's clock begins once the board is ready. The answer is thrown away, so even a board that can queue and latch words itself gets them one at a time over the link. Each edge then carries the link's latency and this thread's wake-up delay, though each wait is armed at the word's absolute time.

I'll keep that probe and its time shift, and use its result: when hasQueue() returns true, I give the queue to m_queuedSequence, a new QueuedSequenceDriver member, and point m_sequence at it. In every other case I fall back to the clocked driver. That covers a port with no timed queue, a board without a queue, and a probe that throws Error, which the first load reports. So m_sequence has to be set to the clocked driver before the probe, not after. I choose the driver per sequence rather than once per port, because the probe runs at start anyway. The header comment needs updating: Stop now drops whatever is still queued and powers the output down, `sent` counts the words the board latched, and `worstLate` changes meaning on this path. A test on the emulated bridge should run a shortened WSPR frame and a CW call, with a clock off by 0.5 % and replies 16 ms late. It should check that every edge latches within 1 ms of its true time.